The adapter and flash layers still print to stdout on their own. Setting the clock divisor prints the SPI frequency, and erasing and programming print their own progress lines. Front ends cannot show progress their own way, and output gets mixed. Core code should print nothing, and front ends should get the numbers they need to report progress themselves.

Right now setClockDivisor wraps applyClockDivisor and prints "SPI Freq : …khz" by shifting the Hz value right by FREQUENCY_UNIT_SHIFT, which is 10, so the unit is really 1024 Hz. That is the only reason this file pulls in stdio.h. applyClockDivisor already returns frequencyHz, so a caller that wants to show the frequency can format it itself. I'll delete setClockDivisor, its header declaration, the shift constant and the include. I won't keep a non-printing wrapper, because it would just duplicate applyClockDivisor.

The same cleanup happens in the flash operations. eraseSectors and programImage give way to eraseSectorRange and programBytes, which report through a FlashProgress callback, and programRun in the writer now goes through programBytes. Any remaining caller of setClockDivisor still needs a look. It probably has to switch to applyClockDivisor and print the value itself if it still wants the message. A test should pin down that applyClockDivisor still records connection.clockDivisor and returns the library's frequency, and that nothing in these layers writes to stdout.